When a cell's tool tip in the grid holds a long message, such as why a results workbook or data folder could not be read, it appears as one line. With a full file path and a technical reason, that line can run past the window or even off the screen. A long tool tip should instead read as several lines that stay within the window and are never much wider than about a hundred characters. Existing line breaks in the message should be kept. Long paths should break at a folder separator where they can, so that every part of the explanation stays readable.

Today `TGrid::UpdateHint` sets `FHint` straight from `GetCellHint(cell.X, cell.Y)` for data cells and column captions, then shows or hides the tool tip when the text changes. Nothing limits the width. The failure messages are growing: a problem now carries the analyst's sentence on one line and the technical reason, with a full path, on the next. A plain-text tool tip keeps each of those lines whole, however long, so the second line can easily be wider than the window.

I'll wrap the hint text in the grid itself, measured with `QToolTip::font()`, since that is the font the tip is drawn in. The width is the smaller of the window's width less a margin for the tip's frame and the width of about a hundred average characters. So the tip stays inside a narrow window and stays a readable column in a wide one. I'll also give it a floor of about ten average characters, so a tiny window cannot squeeze the width to nothing or below zero. I could instead hand Qt rich text and let it wrap. That would mean escaping every message, though, and rich-text wrapping probably still would not break a long path that has no blanks, which is exactly the text that overflows. A small plain-text wrapper keeps control of both problems.

The wrapper splits on the existing newlines first, so the two-line structure survives. Within a paragraph it joins words at blanks while the line still fits. A word wider than a line on its own gets cut: I take the longest prefix that fits using the existing `FitPrefix` with an empty suffix, then move the cut back to just after the last `/` in that prefix, so a path breaks after a delimiter. A `/` at position 0 does not count, so no piece is a lone slash. If nothing fits, I still take one character, or a whole surrogate pair, so the loop always makes progress and never splits a character. An empty hint has to come out empty, because the code that follows relies on `FHint.isEmpty()` to hide the tip. Wrapping "" yields a single empty line, which joins back to "", so that holds.

The test for unreadable workbooks and unopenable folders should pin this down. For each case, the first tool-tip line should be the analyst's wording, the file or folder should be named in the technical part, and no line should be wider, in the tool-tip font, than the window allows. A case with a deep path would show the break after a `/` rather than in the middle of a folder name.